When the ID card reader returns a short reply that does not contain the full text block, morvek_USB_ReadIDCard still reports success. The result looks like a card with every field empty, and it parses past the received data. Such short reads should be reported as read failures instead.

Right now morvek_USB_ReadIDCard only treats a negative return from PICC_Reader_ID_Read or PICC_Reader_ID_Read2 as a failure. Any non-negative count goes straight to Analysis at data + text. After that, the photo record is copied from data + text + idcard::kTextSize. When the reply is shorter than the offset plus the text size, the parse runs over bytes the reader never filled. The caller then gets what looks like a valid card with empty fields. I want to treat that case as kIdCardReadFailed, using the same message that already includes rc.

To do that, I move the computation of text, which picks kFingerprintReadText or kPlainText by mode, above the check. Then the test becomes rc < 0 or size_t(rc) < text + idcard::kTextSize. Keeping rc < 0 in the test matters, because the size_t cast of a negative value would wrap to a huge number. My threshold covers only the text block and not the photo record. The photo memcpy still reads from the buffer either way, and whether that read also deserves a length check probably needs a separate look. A test should pin down that a reply one byte short of text + kTextSize fails in both modes, and that a reply of exactly that length parses.